The key cursor stays painted over the play tray even while someone plays with the mouse or a finger. Since the cursor follows the pointer's cell, its frame sits right on the piece the player is looking at. Hide the cursor while the pointer plays, and keep it following the pointer's cell. Show it again as soon as a playing key is pressed (an arrow, Space, Return, Enter or Menu), or when the cursor is placed from code. Other keys, such as Tab, letters, or Ctrl and Alt combinations, should not bring it back.

Right now `paintOverlay` always takes the cursor's screen rectangle, `onScreen(cellRect(cursor_))`, and draws over it whenever the repaint area meets it. Nothing records whether the keys or the pointer are driving play. `followPointer` moves `cursor_` to the pointer's cell, so with the mouse or touch the frame lands on the very cell being looked at. In `keyPressEvent`, any key without Ctrl or Alt, and with a cursor present, reaches the switch, and keys it does not know fall through to a `default` that hands them to `QFrame`.

I'll give the widget a `cursorSeen_` flag and a small `showCursor(bool)` helper. The helper repaints the cursor cell only when the flag actually changes, so calling it on every pointer move costs nothing after the first call. `followPointer` clears the flag at its top, before its early return, so any pointer activity hides the frame even when there is no usable cursor or cell grid. `paintOverlay` treats a hidden cursor as an empty rectangle, which lets its existing early-out and the hint painting work unchanged. I could instead have moved `cursor_` to an empty cell while the pointer plays. But that would lose the position the keys need, and it would also break `keyCursor()` and the screen-reader reporting. Keeping the position and hiding only the drawing is the smaller step.

The flag comes back in two places. `setKeyCursor` shows the cursor before its "same cell" shortcut, so placing the cursor from code always reveals it, even on the cell it already holds. In `keyPressEvent`, pressing just any key must not reveal it. So I'll test the key against the list of playing keys up front, together with the existing cell and modifier checks, and pass every other key to `QFrame`. Only after that test does the handler call `showCursor(true)`. Since unknown keys never reach the switch now, the old `default` forwarding is dead. The `Key_Menu` case can become the `default`, because Menu is the only key left. Auto-repeat handling for the button keys stays as it is.

Edge cases: the flag starts false, so the cursor is unseen until `setKeyCursor` or a playing key. A cursor with cell 0 never paints anyway, and the early return in `keyPressEvent` still covers it. When a shown cursor moves, the helper repaints nothing, since the flag does not change, and the move repaints the old and new cells, as before. The declaration in the header, and the comment on `setKeyCursor` describing the unseen-while-pointing behaviour, need updating alongside.

A test should check that after a pointer move the overlay no longer paints the cursor cell while `keyCursor()` still tracks the pointer's cell. An arrow, Space or Menu press should paint it again. A plain letter, Tab, or a Ctrl-arrow should leave it hidden and still reach the base class. `setKeyCursor` on the current cell should make the cursor visible too.